The repeatability (precision) window builds its own chart tab, draws the precision curve, clears the chart and writes the Italian or English title, axis caption and three-line note, all by hand. The accuracy window repeats the same pattern. This duplication makes each test window harder to maintain, and the chart texts and clearing behave slightly differently from window to window. I want the precision chart set up, filled, cleared and translated through the shared chart handling that test windows use. Its look, its texts and its "standard deviation zero" fallback should stay as they are today.

Today `Prec::creaControlli` adds a "Grafico" tab and lays out a `ChartView` named "VtGrafPrec" by hand, and `Prec::registra` registers the window with that literal name. The chart is cleared with `PulisciGrafico` in the constructor and in `risultatiVuoti`. `risultatiMostrati` draws the curve from `CurvaPrecisione`, or sets the `DevStandardZero` title when no curve is available. It then calls `SetLanGraf`, which returns early when the chart has no series. Otherwise it gathers the three label/field pairs and asks `TestiGraficoPrecisione` for the title, the axis caption and the note. `Accu` has the same shape with four note lines and its own `m_chiaveGrafico`. The windows duplicate the same plumbing, which is why their behaviour drifts.

I am moving the precision chart onto the shared `m_grafici.aggiungi` mechanism from GraficoTest.h. PrecGrafico will describe the chart as data: name "VtGrafPrec", tab "Grafico", Italian and English title and axis texts, three note lines, and texts shown only when a series exists. That last flag keeps the current rule that a chart with no curve keeps its `DevStandardZero` title. Drawing moves into a free function that takes the `ChartView`, the result and the number pattern. The window then only passes a lambda with `m_risultato` and `FormatoNumeri`, and registration reuses the description's name instead of a second literal. I prefer a description plus a fill function over keeping `SetLanGraf` in each window. The shared code can then handle clearing, language switching and the note uniformly, probably including what `m_chiaveGrafico` did for Accu, though that still needs a look. With the drawing gone from the window, `TestiGraficoPrecisione`, its struct, and the QLineSeries/QValueAxis includes go as well.

In `CurvaPrecisione` I replace the format-then-parse round trip through `NumeroDocumento` with `ValoreMostrato(s, pattern)`. That drops the dependency on DocumentText. I also write the zero test as `!(std::fabs(mostrata) > 0)`. A NaN or a value that displays as zero then leaves the curve unavailable, instead of a NaN slipping past `== 0` and producing nonsense axes. A nonzero s that rounds to zero under the pattern still yields no curve, as before.

Tests should pin down the following:
- The description's fields: name, tab, both language texts, three note lines, texts only with a series.
- `CurvaPrecisione` returns no curve when s is zero or shows as zero under the pattern.
- `RiempiGraficoPrec` on such a result leaves no series and sets the `DevStandardZero` title.
- On a normal result it adds one dark blue series with the x axis over `xMin`–`xMax` and the y axis over 0–`yMax`.
- After the window moves over, the registered chart name is still "VtGrafPrec".